When the disk fills or a write fails while the summary report is written, the failure goes unnoticed. The level, loudness and pitch files can then be deleted even though their rows never reached the report whole, so the data is lost. The run should stop and report which file failed and why. The time-series files must be kept.

Today OutputSummary's comment says the level, loudness and pitch files are deleted once every row is safely in the report, and that the report is flushed at the end. Nothing checks whether the writes actually succeeded. A report cut short by a full disk still counts as done, TimeSeriesCopied gets set, and the only whole copy of the rows is removed. OutputFiles will now record the first failed write, flush or close of a run. CheckWrites turns that failure into a WriteError. So in Standard mode I delete only when the rows and the rest of the report are written without a failure. At the end of either mode I flush every file of the run, not just the report, and then call CheckWrites so that the run ends with the file's name and reason.

OutputTimeFiles and DravolekFormatOutput also throw WriteError now, so the header comment has to say the same thing. A test should use a failing opener on the " Acoustic S.dvk" report with budgets of 0, 5000 and whole−1 bytes. It should expect the message "Cannot write file "<path>": No space left on device", TimeSeriesCopied to stay false, and the three time-series files to remain. The report should hold exactly the budget in bytes.